The test sources are formatted unevenly: some trailing comments have two spaces before `//` and others one, comment columns are lined up by hand, and long expressions wrap in different ways. Every test file should match what the project's code formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise. This is a layout-only cleanup. Every test must keep exactly the same meaning, including the string tables that contain raw byte escapes.

In this file the test tables and assertions still carry hand-made layout. Trailing comments such as the one after `DeleteFolderTree(tmp.Dir() + "run/")` and the two in the BusyCursor test have two spaces before the `//`. The UTF-8 cases in `NameChecks` have their comments lined up at a column that no longer matches the formatter's alignment. The `ExpandUserPath` table is padded so that its first row is off by one column. Several lines also put adjacent string literals side by side, for example `"\xE4" "bc\xE4"`. The formatter wants one space before trailing comments, consistent alignment, and each piece of a concatenated literal on its own line. So running it rewrites these places, and the file does not match its output.

The other test files have the same kind of drift: the engine log tests, the pseudo-drive end-to-end tests, and the convert batch tests. Their lambdas are written on one line, some concatenations are wrapped unevenly, and trailing comments also have two spaces. I plan to handle the whole test tree the same way, not just this file, so the formatter leaves every test source alone afterwards.

The one thing I must not break is the split literals. `"\xE4" "bc\xE4"` is split on purpose. A hex escape in C++ keeps eating hex digits, and `b` and `c` are hex digits. Merged into one literal, `\xE4bc` would become a single out-of-range escape instead of the byte E4 followed by "bc". The same applies to `"\x7f" "b/"`, `"\x01" "b/"`, and the visible-line-break expectation, where `"b\xe2\x8f\x8e"` and `"c"` follow escapes. So I keep the adjacent-literal concatenation exactly and only let the formatter move each piece onto its own line. The compiler joins them the same way, so the bytes under test do not change. Rewriting these as octal escapes or `std::string` constructions would also avoid the pitfall, but that changes how the test data reads for no gain.

I could instead wrap these tables in formatter-off markers to keep the compact one-line layout. I prefer to accept the formatter's output. Exemption regions tend to grow and then drift again. The vertical layout of the split literals is a bit taller but stays readable. It also makes the escape boundary more visible, which is the point of the split in the first place.

Everything else is whitespace. I re-align the comments in the `NameChecks` table to the formatter's single column, drop to one space before `//` in the BusyCursor and DeleteFolderTree tests, and shift the `ExpandUserPath` padding. No case is added, removed or reordered, and no expected value changes. I still need to look over the whole test tree for other files with the same drift. Any hand-aligned table I find there should also be reformatted rather than left behind.

For verification there is no new behaviour to pin down. The existing suite is the check. It should build and every test should pass as before, in particular the Trim, NameChecks and VisibleLineBreaks cases that depend on the escaped bytes. Running the formatter in check mode over the test sources should then report nothing. A second formatter run should produce no edits, which confirms the layout is stable and not still moving.